When a player's pairing message is lost and they reconnect, the welcome tells the client which game they are in but not which side they play. They stay on white with the board oriented for white even when they are black. The client should learn its side from the welcome, and the board should flip to match.

Today the controller learns the player's side only from the matchmaking "found" event. There it sets m_playerSide from found.side and calls recomputeState when the side changes. On a welcome that carries a game id, it only calls trackServerGame, so m_playerSide stays at 0. If the found frame never arrives, a black player is shown as white and orientation stays at 0. The server tests now expect the welcome to carry "side" ("w" or "b"), so the client can read it there.

I'll pull the compare-assign-recompute step into a small takeSide helper and use it from both the found and the welcome handlers, so the logic is not written twice. On the welcome I only change the side when the value is exactly "w" or "b". An older server or a missing field then leaves the current side alone instead of forcing white. The test starts from a fresh connection with side 0. It delivers a welcome with a game and side "b", then checks gameId, playerSide == 1, and the orientation property == 1.